The test helper that keeps the Mesa graphics driver loaded until exit is buried in a header about player streams and local HTTP serving. Tests that only draw video, with no stream server, still need that protection from false leak reports. It should be usable on its own, and this header should stop carrying unrelated system plumbing.

Today this header has `KeepGraphicsDriverLoaded` next to `ServeStreamFolder` and the other stream helpers. It reads `/proc/self/maps` with a `std::ifstream`, finds every mapped path ending in `_dri.so`, and re-opens it with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`. The point is that Mesa unloads its driver when the display connection closes at exit. Blocks still held by the driver's globals then look leaked to the leak checker. The fix itself is sound. It just has nothing to do with serving streams, and it is the only reason this header pulls in `<dlfcn.h>` and `<fstream>`.

I am moving the function unchanged into its own support header, `support/GraphicsDriver.h`, and including that here so existing callers still compile. The two system includes leave with it. Any test that builds the video surface, which now skips drawing events once its native window is gone, can then keep the driver resident without depending on the stream helpers. I still need to check that nothing else relied on this header for `<fstream>` or `<dlfcn.h>`. I also need to confirm that no test ends up with two definitions of the function. No new test is needed. The existing leak-checked runs should stay clean, with the driver kept loaded exactly as before.